When a build is done in a single walk over the image, the prefault helper is given the whole node room from the start. It then runs ahead, zeroing pages far beyond the nodes actually made, and sometimes pages past where the last node will land. That work is wasted, and the end of the walk can stall waiting for the helper to finish pages nobody needs. The helper should stay only a bounded distance ahead of the nodes made and should not run past a reasonable estimate of where the nodes will end.

Today BuildInOneWalk calls prefault->Allow(SIZE_MAX) before it starts. The comment assumes the nodes are made about as fast as the room is faulted in, so letting the helper loose over the whole room costs nothing. In practice the helper can outrun the walk and touch pages the walk never reaches. The walk's end then waits on that useless work. AllowPrefault, used elsewhere, bounds the helper by records already counted. The one-walk path has no such count ahead of time, so it needs a rolling allowance instead.

My plan is to start with a fixed head start, kPrefaultAhead (4 MiB). The loop then re-allows at intervals of a 64th of the body, giving taken + kPrefaultAhead. That is capped by a projection of the final size: run->Taken() scaled by body.size() / at, plus a 64th of slack. The slack covers the node density not being uniform across the image. The divisor is max(at, 1) so an early call cannot divide by zero. The helper returns the next position to re-allow at, and that step is at least 1 so it always moves forward. I also considered re-allowing on every node, but that puts a call in the hot loop. Checking only at the Progress points would tie prefaulting to reporting cadence, which is a separate concern.

To keep the per-node cost at one comparison, I merge the two thresholds into nextMark, the nearer of quietUntil and allowFrom, and check only that in the loop. When prefault is null, allowFrom is SIZE_MAX, so only quietUntil drives nextMark. The conversion of allowFrom to int64 is clamped to INT64_MAX, so SIZE_MAX does not wrap negative. nextMark starts at 0, so the first node triggers both Progress and the first allowance. Taken() returning zero early just gives a cap of zero until nodes appear. That is probably fine because the initial kPrefaultAhead has already been granted, though I should check that Allow is monotonic and never lowers a grant.

Tests should check three things. The helper's allowed extent never exceeds Taken() plus 4 MiB. It never runs well past the final node total on a uniform image. Progress is still reported at the same positions as before. A build without a prefault helper should behave as it does today.